The service fixes how many tool calls one agent may have running, how many request-body bytes it holds per agent and in total, and how many unsent answer bytes a connection may keep. Operators cannot set any of these. They want a "limits" section in the config file that sets them, with 0 or an absent key keeping the built-in defaults.

The config now has a Limits struct with CallsPerAgent, BodyBytesPerAgent, BodyBytesTotal and UnsentBytesPerConnection. The decoder fills them from the "limits" object, and Validate refuses negative values. The mcp::Server exposes MaxCallsPerAgent, MaxBodyBytesPerAgent, MaxBodyBytesTotal and MaxUnsentBytesPerConnection, and its listener applies them when serving starts. What is missing is the link between the two in New. Next to the TLS settings it copies Listen into srv, but it never copies Limits, so whatever is configured is ignored.

I copy each of the four values straight across without translating anything. The listener already treats 0 as the default, and negative values as the default too. Validate already stops negative values before this point. So passing the raw int64 is correct, and any defaulting stays in one place. A test should build an App from a config with non-zero limits and check that srv carries the same four values. It should also check that an empty limits section leaves them at 0.